Every response to a custom-scheme request in the Windows webview copies its whole body into a fresh memory stream, even when the bytes are files embedded in the executable that already live for the life of the process. Those responses should be served straight from the embedded bytes, with no per-request copy, while ordinary responses behave as they do now.

Right now the completion lambda in on_resource_requested wraps response.body in SHCreateMemStream. That duplicates the string into a shell-owned buffer on every request. For assets embedded in the binary the bytes are first copied into the std::string body and then copied again, which wastes memory and time on large files. Since SchemeResponse is gaining a static_body string_view for bytes that outlive every response, I can hand WebView2 an IStream that reads those bytes in place. I'll put that stream in its own shell/win32/static_stream.h rather than inline it here. SHCreateMemStream always copies, so it can't do this job.

The choice depends on static_body.data() being non-null. That matches SchemeResponse::bytes(), so an empty but non-null static view still counts as static. When data() is null the existing SHCreateMemStream path stays as it is. The stream needs a look for Seek, Stat and Clone, because WebView2 may use them on a non-copying stream. Tests should check that embedded assets arrive byte-identical, that zero-length static bodies work, and that ordinary bodies are unchanged.